Building a label sheet with many labels is slow. Every label is inserted through the merge-field index, and then every field is filled by looking it up by name. Each insertion is a separate document edit, and the index is kept up to date as each one happens. The sheet code wants to write each label's fields and texts directly, in a single bulk pass, with the field values already in place. For that it needs to produce exactly the field formats and shown texts that the index produces, so that an index built afterwards still finds every field.

At the moment the helper that folds line breaks into line separators, OneBlock, sits in an anonymous namespace in this file. The helper that turns a value into shown text, either EmptyMark for an empty value or the one-block text, is fieldText, a private static of MergeFieldIndex. Only code in this file can reach them. A caller that wants to write field runs itself, without going through the index, has no way to match the conventions the index relies on. Those conventions are NameProperty and PartProperty on the format, empty values shown as a mark, and line breaks turned into LineSeparator so that a field never spans blocks.

I'll make these into public statics of MergeFieldIndex. OneBlock moves into the class unchanged, and fieldText becomes FieldText. I'm adding FieldFormat, which sets NameProperty to the name and PartProperty to 0 on a copy of the given format. The part is 0 because in a bulk-built document each name appears only once, so nothing needs keeping apart. The header comment has to spell out that contract. I'm choosing public helpers over a bulk-insert method on the index because the caller wants to keep its own single cursor and edit block and skip maintaining the index entirely. Leaving the helpers private, or copying them into the caller, would let the two drift apart.

Inside the class, insertField and setFieldText switch to the new FieldText name, and their behaviour stays the same. The sheet document will stop owning an index and will build formats and texts itself. Any other caller of the old private name still needs checking. A test should insert a field with these helpers and one with insertField, then check that the formats and text are identical. It should also check that an index created afterwards finds the field and that setFieldText updates it. It should cover empty values and values containing \r\n, a bare \r, \n, and ParagraphSeparator.